At start the program treats the Claude Code settings as stale whenever any hook event lacks one of its own entries, and rewrites the file. A user who deliberately removes one event's line, such as Notification, gets it back on every launch. Removed events should stay removed. A rewrite should happen only when the program's own lines are set to run differently from how this release needs them (background or waited for). A file that is left alone must stay byte for byte the same.

Separately, the test that listens as another user adds a system account to the machine with useradd and leaves it there. That test should leave nothing behind.

Today `runs_as_written` walks `kHookEventNames` and returns false early in two cases. The first is an event with no field under "hooks". The second is an event whose groups hold no entry that `is_own_hook_command` accepts. Either case makes `check_hooks` rewrite the file and leave a backup. The intent was to pick up events that a newer release added since the install. The check cannot tell such an event apart from one the user took out on purpose, so user removals are undone at every start. The tests encode this: one case expects a rewrite when "SubagentStart" is erased.

The fix is to make an event without the program's entry count for nothing. A missing field means skip the event. A present event with no own entry just contributes nothing. Only the async comparison against `runs_in_background` can still set `as_written` to false. I considered keeping some record of which events the user removed, so that newly added events could still be installed at start. That would mean a new piece of state stored somewhere, and it would still guess wrong after a manual edit. The simpler rule costs this: an event that a later release introduces probably won't be hooked until the user reinstalls or toggles the hooks through `rewrite_hooks`. I prefer that to overriding the user's choice. I'll update the comments on `runs_as_written` and on `check_hooks` to state the rule.

Edge cases need care. An event whose only entry is the user's own, like a notify-send under SessionEnd, is treated the same as a missing event: no rewrite. A file with a removed event and also a Stop line running in the background must still be rewritten because of the Stop line. When that happens, the rewrite path should keep the removed event out. Whether the rewrite re-adds every event still needs a look. Non-boolean "async" values keep counting as not background, so `"yes"` on the Stop line is no reason to rewrite.

For the tests, the start check now has to pass when only some events carry current lines. The CheckAtStart case will build a doc by hand with Stop holding the event command and an unknown "Other" event holding the decide command. It should come out connected with nothing written. In the table, the "event without an entry" case becomes "a removed event" and expects no rewrite. I'll add the combined case of a removed event plus a background Stop line, which expects a rewrite. For every case that expects no rewrite, I'll compare the file against the bytes written before `check_hooks`. A missing backup alone doesn't prove the file was untouched.

The other-user helper currently runs useradd for a fixed name and keeps the account. As root, the tests can simply take an id that no account or group uses. I'll scan 65533 down to 65000, a range Debian doesn't hand out, and pick the first id that neither `getpwuid` nor `getgrgid` knows. I'll return it as a plain uid/gid pair instead of a `passwd`. Concurrent tests can share that id, since each listens on its own port.

The child should drop supplementary groups with `setgroups(0, nullptr)` before `setgid` and `setuid`, so no root group survives. That needs `grp.h`. The test that uses the helper then needs new messages: the skip reason is now just listening as another user, and the failure is that no user id is free, not that useradd failed.